Make json::read hand back the parsed document through an owning handle instead of a bare value, probably so a large tree is never copied or moved on return. Every caller, including the payload-signature test that re-parses stored payloads, must still compile and check the same things.

The test refreshes the payload signatures and checks each slot tag. It compares the tag with payload_signature(*json::read(stored[i])), which dereferences the read result once to get a json::Value. Once read's success type is a pointer-like owner, that single dereference gives the handle, not the value. So I dereference twice to reach the Value that payload_signature takes. signature_of_entry, the collect_element test and the reader/writer tests need the same double dereference or (*x)-> access. I prefer that to a payload_signature overload taking the handle, which would spread the handle type into signature code that should only know about values.

The test still dereferences without checking success. That relies on every stored payload being valid JSON, which it was already assuming, so I don't add an ASSERT. The assertions stay the same: each tag equals the signature of a fresh parse, cached_value() stays null so the table kept no parsed tree, and the free slot's tag remains 0.